The self-check sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit, a few statements are crammed onto one line, and a loop body has no braces. Reformat them so that running the formatter over them changes nothing and a review only shows real edits. Behaviour must stay the same.

In the expected-keys table, the selection check names are split so that "shift_visible_rectangle" starts a new line, even though it fits after "ctrl_bypasses_active_brush" within the limit. The formatter packs them differently. The same thing happens elsewhere. The RunTreeToolChecks declaration, the fixtureName concatenation and the "tree_random_one_undo" flag call are all wrapped although each fits on one line, or breaks more cleanly after the assignment. The othersKept loop has its body on the same line as the for, with no braces.

My plan is to run the formatter across these files rather than edit them by hand, so the packing follows the style file exactly. I will add braces to the loop body because that is the project convention. Nothing changes meaning. The key strings and their order stay the same, as do the expressions and the signature. The check to make is that the self-check report still lists the same keys in the same order, and that everything still builds.